In this build of the client, POST /v1/discover on the local API (and /v1/analyze) fails straight away with a blanket "is not available in this build" error, before any of the request is examined. A user who sends a bad job record therefore gets no useful feedback. Discovery should behave as it does in a full build. It should look up the project on the service, reject records whose version is not 0.3, and fail only at the part this build really lacks, naming that part, such as the framework builder.

Right now the serve test groups /v1/analyze and /v1/discover with the endpoints whose whole subsystem is missing. They answer 500 with "the prerequisite analysis" or "local test discovery" is not available in this build of the client, so nothing reaches the real request handling. I want discovery to run through the normal handler. It should fetch the project, check the record's version, and set up the framework, so the error points at the actual gap. The same reasoning probably applies to analyze. I take both out of the blanket list, but analyze's new behaviour still needs its own look and its own test.

Rather than leave the discovery slot empty, I give the components a version-3 discoverer factory, UnavailableDiscoveryV3, that is created without error. Its DiscoverWithFramework returns the not-available error for "version-3 test discovery". With that in place the handler's own checks run first: the project lookup, the version gate, and the framework builder, which in this build comes from UnavailableBuilders. So a 0.3 record naming maven/testng should stop at "the maven/testng framework builder is not available in this build of the client" and never reach the discoverer. Separately, I replace the file-local environ walk in the execute code with platform::EnvironmentSnapshot.

The new test should fix the order of these steps. I fake a 200 project reply for p1 and send two records. A 0.2 record must return 500 with "discovery only allowed for version 0.3". A 0.3 record with maven/testng must return 500 with the framework builder message. After each request, the count of GETs to the project path must go up by one, which shows the project is fetched before the version is judged. The remaining endpoints keep the old blanket assertion, and the server must still exit with code 0 on interrupt.